The content tests do not follow the project's naming convention. Their file-local helpers use lowerCamelCase: the little-endian byte reader and the MP3 decoder in the clip and tune tests, along with helpers in the sibling archive, record and no-device audio tests. The rest of the codebase names functions and members in PascalCase. The helpers should be renamed to match that convention so the tests read like the code they exercise. Test behaviour must stay exactly the same: the same assertions, the same byte offsets and the same decoding.

In this test file there are two helpers in an anonymous namespace. `le` assembles an unsigned little-endian integer of n bytes from a byte span at a given offset. `decodeMp3` opens an mpg123 handle with gapless, quiet flags and decodes a file to interleaved 16-bit samples, reporting the rate and channel count. Both are lowerCamelCase. The game-side API the tests call uses PascalCase, for example `FindClip`, and the sibling tests are moving the same way. There `Picture`, `Luminance`, `SquareCentre`, `Numbered`, `Field`, `AudioOutput::DeviceCount`, `test::MakeWaveImage` and `test::WriteMp3` replace their lowercase forms. The only issue is consistency. Nothing is broken.

The fix is a plain rename, `le` to `Le` and `decodeMp3` to `DecodeMp3`, with every call site updated. Both functions have internal linkage inside the anonymous namespace, so no other translation unit can refer to them. I only need to catch every use within this file. I'm not changing the bodies, and I'm not tempted to replace `Le` with a memcpy-based reader like the one in the records test. That would bring in host endianness and turn a naming pass into a behaviour change.

Nearly all the call sites are in the clip test, which checks the WAV header. It reads the format tag at offset 20, channels at 22, rate at 24, bits at 34 and the data chunk size at 40. It checks the RIFF size at 4 against the buffer size minus 8. It also scans samples from offset 44 for a peak and for a quiet final frame. Each of these needs the new name with its arguments unchanged. The tune test calls `DecodeMp3` once, inside `ASSERT_TRUE`. One case to watch is the cast `static_cast<int16_t>(Le(...))`. It narrows the 16-bit value to a signed sample before `std::abs`, and it has to stay in place so negative samples keep their sign.

Beyond this file, the same convention pass touches the other content and audio tests. It also touches shared test helpers, the `test::` audio utilities, and library calls such as `EncodeImageRecord`, `ToArgb`, `Image::At` and the `Pt` members `X` and `Y`. Those renames have to land together or the build breaks. I should probably grep the whole project for any leftover lowercase helper names before building.

No new test is needed. The existing ones pin down the outcome. The clip test must still assert stereo 16-bit PCM at 22050 Hz, a length within 0.001 s of each clip's entry in `lengths`, a peak above 8000 and below 32767, and a final sample under 200. It must also still confirm that `FindClip("sound_9")` is empty. The tune test must still decode at 44100 Hz with two channels. Compiling proves that no call site was missed. Passing with identical assertions proves the behaviour is untouched.